In the image reader corpus test that checks every TGA is decoded or refused cleanly, the `accepted` set of file names takes one line per name, seventeen lines in all. That stretches the test and pushes the loop that does the real work far below its comment. Lay out the list more compactly, several names per line, and keep the auto-formatter from spreading it back to one name per line on its next run.

`EveryTgaIsDecodedOrRefusedCleanly` builds `accepted`, a `std::set<std::string>` of the TGA files the reader should decode: the uncompressed type 1, 2 and 3 files from tgago, imagers, pfim, pillow, tm and tacent. The run-length types and hostile files stay out of it. At the moment each name sits on its own line, aligned just after the opening brace, so the set is seventeen lines long. That layout is what clang-format produces for a braced list too long for one line, so simply rewrapping it by hand would be undone on the next format pass.

I'll wrap the declaration in `// clang-format off` and `// clang-format on` and pack the names several per line after the opening brace. The existing comment that explains where the list comes from stays above it. Splitting the set into smaller groups or loading it from the manifest would be more churn than a layout problem deserves. The content stays exactly the same: the same seventeen names, in the same order, with the mixed-case `tm__FLAG_*.TGA` entries kept as they are, so the test's behaviour doesn't change. No new test is needed. The existing test should still pass, which shows that no name was dropped or mistyped when the list was rewrapped.